The drawing and connector sources don't match the project's formatting rules. Some functions and switch cases sit on one line. Some expressions are wrapped in ways an automated formatter would not produce. Some lines run past the column limit the rest of the code follows. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. Bring these files into line with the formatter's output so a format check can pass cleanly. Behaviour and the generated XML must not change at all.

Right now the OOXML drawing writer uses a mix of hand-made layouts. Small helpers such as number and emu are written as one-line bodies inside braces. arrow_name puts each case label and its statement on the same line. Several long string concatenations are wrapped at places a formatter would not choose: the prstGeom assembly in shape_properties, the rPr run properties in presentation_paragraphs, the spacing and jc literal in wordprocessing_paragraphs, and the transform-plus-geometry expression in connector_element. At least one of them, the font-size clamp line in presentation_paragraphs, runs longer than the lines around it. The sibling routing file and the docx document file show the same patterns: one-line functions, single-line cases, if/else on one line, and a brace-initialised namespace vector laid out in two columns.

The cause is simply that these files were never run through the formatter, or were run under a looser configuration. I won't reason about which. The symptom that matters is that the formatter's output differs from what is checked in.

I'll apply the formatter's layout rather than hand-tuning a style I happen to like. The point is that a later run of the tool is a no-op. Any hand choice that differs from the tool would come straight back as noise. That means short functions get their bodies on separate lines, and each case label gets its own line with the statement indented beneath it. Long concatenations get broken where the tool breaks them. Sometimes that is right after the assignment's equals sign. Sometimes it keeps the first operand on the declaring line and aligns the rest. An adjacent string literal passed to std::string gets pushed onto its own continuation line. I won't change any token, name, literal, or order of operands.

The main hazard is changing meaning without noticing. Adjacent string literals have to stay adjacent so they still concatenate at compile time. The split inside the w:spacing literal keeps its trailing space before "w:lineRule", so the emitted attribute text stays the same. In shape_properties, the text between "prst=\"" and shape.preset moves across a line break but stays the same sequence of operands. The ternaries for bold and centred keep their parentheses, so precedence against the plus operator is unchanged. In the routing file, the if/else that collects adjust values only gets split across lines. It has no braces before or after, so it still pairs the same way. The docx file's xmlHasNsProp continuation moves by one column of indentation, which is purely cosmetic.

Beyond these three files, the remaining sources probably need the same treatment, since the goal is a clean run across the tree. Whatever formatter configuration the project uses should be checked so the output really is stable. I shouldn't mix any functional edit into this work, so a reviewer can confirm it is whitespace only.

For testing, the existing output checks matter most. The XML from presentation and wordprocessing shapes and connectors should be byte-identical before and after. That covers the rPr attributes, the pPr spacing string, arrowhead names, and the connector adjust values. Running the formatter in check mode over these files should report no differences. That pins the layout itself, so it can't drift again.